When a pattern refinement finishes in the windowed interface, the final fit does not reliably stay on screen. Whether a plot is shown depends on how Ls2 asks for cycle plotting. After a successful pattern job, the final fit should always be drawn and stay up until the user closes it, so the result can be inspected.

In the kPattern branch of RunJob, the job runs refinement.Refine(store.parameters.MAXS). If that fails, jobStopped is set, and WriteJobOutputs only runs when the job was not stopped. Nothing then shows the finished fit. Whether the user ever sees a plot depends on the per-cycle plotting that Ls2 requests, so the final pattern may never appear, or may not be the last cycle. I'll make the stopped case break out early. After WriteJobOutputs, if the log's UserInterface reports CanShowDialogs(), I'll call PlotPattern with MakePlotData built from refinement.Cycle().CurrentCycle(). Gating on CanShowDialogs keeps console and batch runs unchanged, and a stopped job still shows nothing.

The program then has to wait for that window before it ends. That is probably handled on the Qt side, so I'll check it. The windowed test should call ShowRefinementFinished, confirm the plot window is still visible after the job has returned, and then close it so the program ends. A second test should check that the cycle question is modal only to the log window, so the plot stays interactive while it waits.